The GUI component sources are no longer laid out the way the project's formatter expects. Wrapped argument lists break at the wrong column, a continuation line is misaligned, and short switch cases are spread over several lines. Running the formatter or a format check gives noise. The code should match the formatter output again, with no change in behaviour.

This is layout only. In the displayer's SetFocus, the wrapped RaiseEventGlobal call for OE_FocusLost breaks one argument too early. The continuation line of the FindFocusInDirection signature is indented one column too far. The default case in ProcessInputEvent puts "return true" on its own line, while the formatter keeps short case bodies on the case line. My fix is to refill these to the configured column limit and alignment, not to pick a house style by hand. That way the code stays stable when the formatter runs again. The argument order and the values passed do not change, and neither does control flow.

The same reformatting is needed in the other component sources, headers and tests. In particular, long constructor initializer lists should be split one per line. A normal test run should show the behaviour is unchanged. What matters is that a format check over these files comes back clean.